The tests around catch evaluations have grown wordy and repetitive. Rows check the same behaviour twice, helpers exist for a single use, and long ternary chains and full-row strings make failures harder to read than the code under test. I want the evaluation, bar chart, window, print and settings tests cut down to the cases that each pin something distinct, and written compactly. The suite stays a quick and readable record of what the evaluations promise, and it still covers the hand-worked catch log.

In the evaluation test, the slot count for each view comes from a nested ternary: 12 for Months, 24 for Hours, 9 for MoonPhases, otherwise 0. I can write this as a lookup, QList<int>{12, 24, 9}.value(int(view)). value() already returns 0 for any index out of range. The lookup depends on Months, Hours and MoonPhases being the first three enumerators, in that order, so I need to check the enum before I rely on it. I'll also note that the nine moon slots include "Halbvoll". The header comment gets shorter to match.

Some rows add little. The "photo filter" row with "*" overlaps the photo marks that the hand-worked log already carries. Among the share rows I keep "half up", since 1 of 16 is the case where rounding 6,25 to 6,3 actually matters. I drop "third" and the 32767 "all" row.

The other test files follow the same idea. The bar chart axis test compares the tick labels as one space-joined string. It stops asserting tickStep and axisMax directly and instead checks that every tick's y equals its value divided by axisMax. That covers the top tick and all the ticks in between. The window test no longer uses the firstRow helper and compares only the first two cells. The single-row "species" case goes, and so do the print page's note line, the check on the printed HTML text, and the cut-short settings section row. Each test should still fail on a wrong slot count, a wrong share format, or a tick placed off scale.